Tree and shrub canopies in the garden renderer look like a ring of blobs stuck onto one big disc in the middle. Every canopy has the same heavy central blob, drawn in the darkest green. The foliage should instead read as a rounded mass of overlapping clumps, filling the canopy evenly from rim to centre without a single dominant core. While in this area, a road-edge stone colour is wrapped in a brightness scale that changes nothing, and that wrapper can go.

PaintFoliage places `lobes` clumps evenly round a circle, at a distance of 0.38 to 0.5 of r, each with a radius of 0.42 to 0.5 of r and a random green. It then adds one fixed central lobe at 0.55r, offset slightly up-left and always in colours[0]. A shaded underside disc of 0.93r goes under everything, and lobes nearer the sun are drawn last. That fixed central lobe causes the look: it is larger than every ring lobe, it is always the same colour, and it always sits in the same place, so each canopy gets an identical flat core.

I plan to replace it with a second, inner ring of ordinary lobes. The count is std::max(3, lobes / 3), so even small canopies get at least three. I rotate this ring by 0.5 rad so its clumps fall between the outer ones. The outer ring moves out to 0.5 to 0.56 of r with slightly smaller radii of 0.38 to 0.44. The inner ring sits at 0.15 to 0.25 of r with radii of 0.36 to 0.42. Both rings get random greens and the same angular jitter, and they go through the existing sun-ordered draw, so shading stays consistent. Another option is to just shrink or recolour the central lobe, but that would still leave one identical core in every canopy.

The extra lobes use more random draws, so every later use of the same generator changes output. Any golden-image tests that cover foliage probably need regenerating. I should check that the outer lobes still stay within the shadow disc, since 0.56r + 0.44r reaches r. In PaintRoadEdges, Scale(…, 1.0) does nothing, so I drop it.